The control cannot talk to a CANopen device today. Bus interface 7, the CANopen family over a CAN port, has no directory registered for it, so Start with it just reports a state change. Scripts also have no way to make a device keep its current parameters across power cycles, or to put it back to its defaults. The control should run bus 7 out of the box without overriding a host or test that registered its own directory for it. It should also expose store and restore methods to automation, returning 0 on success and -1 on failure or when no directory is open.

In the constructor, the control sets up tracing, the clock and the directory settings, but it never registers a CANopen directory, so ODFactory has nothing for id 7. I register the CANopen directory there, after ReadDirectories. I guard the call with ODFactory::IsRegistered(7) so that a host or test that registered its own directory for that bus is not replaced. For store and restore, the current object directory g_pOD already has StoreParameters and RestoreParameters. On CANopen these commands are object writes that can fail, so in that case I call CANopenStoreOrRestore and pass its result back as a short. For other directory types I call the directory's own method and return 0. With no g_pOD both methods return -1. I probably still need to check that CANopenStoreOrRestore really returns 0 or -1, so the documented contract holds.

Other files need to change too. The header needs both methods declared as Q_INVOKABLE. The dispatch table should not be renumbered. Instead I add a separate extension table starting at id 100 (StoreParameters 100, RestoreParameters 101), and findDispatch has to search it as well. The dispatch test should check that each extension id is at least 100, is not already used, is found by findDispatch, and is invokable. The "unsupported bus interface" test has to stop listing 7, because the control now registers it.